The end-to-end tests only ever start the monitor as the windowed program's --headless mode. The standalone service (tesseld) and the windowed program itself, running on Qt's offscreen platform, are never exercised against the simulator and NUT clients. The tests should be able to run the monitor under each front end, so all three are checked to behave alike.

Today the shared test helper StartMonitor launches only TESSEL_PATH with --headless and --home. Every end-to-end test therefore covers that one entry point. The service binary runs its own poll loop and the windowed program runs Qt's event loop, and neither is ever driven. I want the helper to take a choice among the service, headless and windowed front ends. Its argv is built per case, and the windowed program gets QT_QPA_PLATFORM=offscreen through /usr/bin/env, so it needs no display. A matching name function gives readable parameter and failure labels.

The default goes to the service, so callers that pass nothing now exercise tesseld. The header declaration needs updating with that default. The windowed program reports on standard error what the others print on standard output, so the port and line parsing probably needs a look. The NUT server tests become parameterized over the front end. The two-copies test alternates service and headless as first starter, to pin down that they exclude each other.